Every window works out the screen's logical DPI on its own, converting twips to pixels. Form4, Form2, Dialog and Form1 each carry a private copy of the primary-screen lookup with its 96 DPI fallback. The help windows use yet another helper. I want one shared way, so all windows scale the same way and a fix lands in one place.

Today Form4 has an anonymous-namespace DotsPerInch() that reads QApplication::primaryScreen()->logicalDotsPerInch() and falls back to 96.0 when no screen exists. It passes the result to twips_. Form2 has the same function, Dialog has ScreenDpi(), and Form1 inlines the expression in its initializer list. Form3 and frmAbout use a separate ScreenTwips() from help/ScreenTwips.h. These copies can drift apart in their fallback or screen choice, so window layouts could disagree.

The Twips class already owns the DPI-to-pixel conversion, so a static Twips::forScreen() in Twips.cpp belongs there. It uses QGuiApplication and keeps the null-screen fallback of 96. I am not adding a free helper in some other header. Form4 then initializes twips_ from it and drops its local function, and every other window changes the same way. ScreenTwips callers switch too, and the header can probably go once nothing else includes it. A test should check that forScreen() matches the primary screen's logical DPI. The 96 fallback applies only when there is no screen.